Every scan of a record file allocates a fresh block buffer when the reader is made and drops it when the reader goes away. Large registers are read in parts by the same threads, opening after opening, so this memory is taken afresh again and again. On some machines that costs more than reading the block itself. The wanted outcome is that repeated scans on a thread reuse the block memory. A scan started inside another scan on the same thread, and a very large block, must still work correctly.

Today ScanReader holds a core::MappedRegion by value and calls prepare once in the constructor, with room for min(perBlock, max(total, 1)) records. That region is created for each reader and released for each reader. Now the parts of a shared scan run on long-lived worker threads through core::shareWork, not on threads made per scan. A thread-local block can therefore be kept from one scan to the next, and there is no reason to map fresh memory every time.

I plan a thread_local kept region with a lent flag. The reader borrows it when it is free and the block is at most kMostKeptBytes (1 MiB). Otherwise it uses its own member region, own_, so buffer_ becomes a pointer to one or the other. A nested scan on the same thread finds the kept block lent and falls back to own_. A huge block does not pin lots of memory on every thread. The destructor returns the block only when buffer_ points at it. The reader must not be copyable, because a copy would alias the pointer and release the block twice. A block this size fits in cache, so I ask the region for small pages; the region then faults its pages in during makePresent in small stretches, instead of in huge-page units or by marking everything present. MappedRegion needs that small-pages mode. I should check that prepare on a reused region that is already larger still behaves.

Tests should cover these cases. Two readers made one after the other on one thread must both read the right records. A reader made while another is alive must not corrupt the outer reader's block. A block over the limit must use its own memory, and the kept block must be lent again after that reader is destroyed.